The editor-window test still writes the plug-in's parameter count as a bare 13 when it checks the refresh that follows opening the editor. Since the product already defines how many parameters it has, the test should follow that count instead of repeating the number.

In OpenTwiceLeavesOneView, after the editor opens, the host calls Idle and expects 14 updates. The first ones are a full refresh in index order, which the loop checks by comparing each update's index to i for i below 13. The last one is the single change to parameter 9 at 0.25, read at position 13. Both 13s really mean "the number of parameters," and nothing ties them to the product. If a parameter is added, this test breaks for the wrong reason, or worse, checks the wrong slot.

I include phaser/Product.h and use Kestrune::Product::kParameterCount as the loop bound and as the index of the trailing update. That way, "the one after the full refresh" reads correctly. I leave the 14u size assertion, the parameter 9 checks and the slider position as they are. Parameter 9 is a specific control under test, not a count. The same substitution is going into the sibling tests: panel updates, module exports, chunks, presets and the model test. That keeps many of the counts in the test suite tied to one source, though the 14u size assertion here and in the panel-update test, and the 52-byte copy in SavedValues, still write it out.